Messages a page posts on the message channel sometimes arrive without the web view's label, so the handler cannot tell which web view sent them. This happens when the runtime hands the event a different interface pointer for the same web view. A message from our own web view should always carry its label, and one from any other sender should carry none. Long lines in this file should also be wrapped to match the rest of the code.

Right now `receiveMessage` sets `webviewLabel` by comparing the raw `sender` pointer with `state.webview.get()`. For COM that is not a reliable identity test. The runtime can pass the same web view through another interface, such as a newer `ICoreWebView2_N`, and then the pointers differ even though the object is the same. The message then gets an empty label. I will compare identity the COM way instead: query both pointers for `IUnknown` and compare those, through a small helper such as `sameObject`. That is better than casting or trusting the runtime to keep passing one pointer. The helper has to handle a null argument, because `state.webview` may be empty while the web view is being torn down or remade; in that case the answer is "not the same" and nothing should crash.

While I am in the file, I will wrap the over-long `std::unexpected` line in `addPageScripts` and the `receiveMessage` signature. The matching declaration in the header needs the same wrapping. A test should check two cases. A message whose sender is the same web view reached through another interface still gets `options.label`. A message from a different object gets an empty label.